In the preferences window, a screen reader user can't reliably switch panes. Activating a pane's toolbar button through accessibility (the toggle action on the checkable button) doesn't select that pane, or isn't verified to. Choosing a pane via assistive technology should show that pane exactly as a mouse click does, and the accessibility test should check it.

Right now the accessibility test for the preferences window walks the panes by calling selectControllerAtIndex directly. That skips the path a screen reader takes, which is to find the pane's button in the toolbar and perform QAccessibleActionInterface::toggleAction on it. So whether that path actually changes panes is never checked. The label and hidden-node assertions also run on whatever pane happens to be showing, not necessarily the one we meant to reach. The controller probably has to expose its toolbar QActionGroup, and selection probably needs to follow the action's toggled/triggered state, not only a mouse-driven signal. That wiring still needs a look in the controller.

In the test, I find the window's QToolBar and take the action at each index from toolbarActions(). I get its widget with widgetForAction, query its accessible interface, and perform the toggle. Then I expect selectedIndex() to equal the index before running the existing checks. There are edge cases. A missing toolbar or a missing interface should fail cleanly with ASSERT_NE. Toggling the pane that is already selected, index 0 at the start, must still leave it selected and not uncheck it. An exclusive action group should guarantee that.